The folder-name listing still reaches a folder by its path. The directory read in `durchgang` opens the folder by path, and when non-folders are wanted, each link is asked about with a full-path `stat`. Other parts of the journal code now reach a data folder through the handle its open set holds, and a folder opened for an action through what was opened. The listing should do the same, so that it reads and judges the folder that was loaded and not whatever now sits at that name or on its way.

On Linux, `durchgang` opens the folder with `::open(SystemPfad(ordner), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and reads its entries in blocks. In the name filter, when `ohneOrdner` is set and an entry is not `DT_REG`, the code builds `DateinameBytes(ordner) + '/'` plus the raw name and calls `::stat` on that path to drop links that lead to folders. Both steps resolve the path again each time. If a folder is swapped in at that name or somewhere along the way after the set was loaded, the listing reads a different folder than the one being worked on.

The data-folder module now resolves a path from a held folder, and the lock code and the folder-emptying code already go through it. So I open the directory through `OrdnerLesendOeffnen(ordner)` instead of `::open`. For the per-entry check I use an `Ordnerplatz` built once for `ordner + '/'`, and then call `fstatat` on its folder handle with just the entry name. I keep flag 0 so links are still followed, as a folder listing treats them.

`DT_DIR` entries are skipped before any place is built. The `Ordnerplatz` is created lazily in a `std::optional`, so a folder holding only regular files never resolves it. If the place cannot be reached, the entry is kept rather than dropped, which is the same as a failed `stat` before. I need to include `Datenordner.h` and `<optional>`. A test should list a held data folder after its path has been replaced by another folder, and expect the held folder's names. It should also check that a link to a folder is still left out when non-folders are asked for.